The placement tests cover one behaviour in two separate tests, and they repeat the same setup. One of them also includes a ten-start drift loop that checks nothing beyond the single exact read-back. I want the tests for this file trimmed and merged, like the other test files, so they stay short and still pin down both the unmoved and the moved case.

Today there are two tests. The first places 1000 twips at 15 twips per pixel and expects 67 pixels. It also expects `CurrentTwips` with the unmoved 67 to return exactly 1000, and its comment explains that a round trip through pixels would otherwise store 1005. It then loops ten times, placing and reading back, and expects 1000 again. The second test builds the same `placed` value and checks the moved conversions. I think the loop is redundant. Each pass in it places a value that the first read-back already pins as exactly 1000, so the loop probably repeats that first check without adding coverage.

I'll fold both into one test, with a name that states both halves. The explaining comment moves above the test and is widened to mention the whole-twips rule, so the intent survives. The assertions that must stay are the 67-pixel placement, the exact 1000 read-back when unmoved, 200 pixels at 15 giving 3000, and -10 at 13.0909 giving -131. Those last two keep a negative value and a non-integer twips-per-pixel scale covered.